This asset test file does not match the rest of the project's style. It indents with two spaces and puts function and test braces on the same line as the signature. It also refers to the data directory as `kDataRoot`, while the shared test support now calls it `DataRoot`, so the file probably no longer builds against it. Please bring the file in line with the house conventions: four-space indentation, opening braces of functions and tests on their own line, and one entry per line in long tables. Every check must keep testing exactly what it tests now.

The file holds asset checks for pictures, the skybox and the font. The pictures tests cover decoded sizes, edge counts on the intro and win screens, and the blue-top test. The skybox tests sample the six faces the way a cube map is sampled, check sky above and sea below, and walk all twelve cube edges looking for seams. There are also wrap-step ratios for tiling textures, distortion-map statistics, and a FreeType pass over printable ASCII for Liberation Sans. All of them build paths by concatenating `kDataRoot` with a relative file name. The file uses two-space indentation with K&R-style braces on function and test definitions.

There are two needs. The first is the identifier: the data root is now spelled `DataRoot`, probably in a shared test header I still need to check. That header is where the name is defined, so every use here has to follow it or the file fails to compile. There are six uses: two picture tests, the SkyBox fixture's SetUp, two tiling tests, and the font test. The second need is style. The project wants four-space indents and the opening brace of a function or TEST body on its own line. Class bodies, switch statements and control-flow blocks keep their braces on the same line.

I am doing this as a mechanical reformat plus a rename rather than restructuring anything. A reviewer should be able to confirm that no threshold moved. I considered leaving a local alias named `kDataRoot` to keep the rename out of this file. That would only hide the inconsistency, so I am renaming every use instead. For the same reason I am not touching the magic numbers. The 0.25 brightness step, the 5000 edge minimum, the 0.2 blue margin, the 0.35 nadir limit, the 0.6 haze floor, the 0.06 seam tolerance over 64 steps, the 1.6 wrap ratio, and the 0.5±0.06 and 0.03 distortion limits all stay as they are.

The picture-size table currently packs two entries per line. I am switching it to one entry per line so it reads cleanly at the new indentation and later additions diff well. The corner table in the seam test stays at four per line, just re-aligned under the wider indent. A few long lines stay long: the edge-count condition, the shared-face computation, and the tiling file list. I realign the continuation of the tiling file list under the opening brace.

I need to watch a few subtle spots. The switch cases in `onFace` must keep their exact mappings of sc, tc and ma per face, since a single swapped sign would quietly break the seam test. The nested loops without braces in the edge-count and overhead averages must still nest the same way after re-indenting, because indentation does not define scope in C++. The `if (c > 32)` block in the font test keeps its braces. Everything stays inside the anonymous namespace within `SkyhogTest`.

The existing tests are their own check here. After the change they should compile against the renamed root and report the same results as before. Nothing new needs pinning down, since no behaviour changes. I will grep the file afterwards to make sure no `kDataRoot` remains, and check the other test files for the same spelling.